Database::exec and Database::select each repeat the same preamble: remember the masked statement for error reports, and fail with the no-database error when no driver is loaded. That duplication invites drift. I want one shared path, so the bookkeeping and missing-driver behaviour stay identical for both calls.

Today both exec and select assign last_query from Secret::mask(sql), so the statement kept for error reports has its secrets masked. If db is null, both set error to NO_DATABASE and return an empty DBErg<DBRowList>. Otherwise they forward to db->exec or db->select. The two blocks are copies, and any future tweak, such as masking differently or recording more context, would have to be made twice. I am adding a small member to the class declaration, note_query. It records the masked query, sets the error when there is no driver, and reports whether a driver exists. Each caller then becomes a single conditional.

I prefer this to having select call exec-like plumbing. The two driver calls differ, and only the preamble is shared. The edge case to preserve is that last_query is still updated even when db is null, so it is still kept for error reports. commit goes through exec and probably needs no change. A test should check that with no driver, both calls yield a non-ok result, get_error returns the masked NO_DATABASE text, and last_query holds the masked statement.